A falling rock that triggers the witch-naming event posts its own object id together with the tag of the building it belongs to. Today the building that posts the event breaks, and the tagged building (the Granary) does not. The tag should decide which building breaks, so only the named building ends up broken.

Today cBuilding::OnEvent handles WitchNamesObject by breaking the building if the event's objectId matches its own id. A tag match only counts when objectId is kNoId. So when a rock attached to a shed posts the event with the shed's id plus the Granary's tag, the shed is matched by id. The Granary is ignored because objectId is not empty. The caller's own id simply rides along and should not count as a target.

I'll flip the precedence. A non-zero tag decides alone, and only when the tag is zero does objectId matter. I won't OR the two conditions, because then the poster would still break itself. The CanBreak check stays, so a matched building without "isBreak" still stands.

In the test I'll post with the shed's id and the Granary's tag. Then I'll assert the Granary becomes Broken, the shed stays Built, and the broken animation and caption are as expected.